A layout file with menus nested very deeply inside one another can crash the shell. Each nested sub-menu costs another level of the call stack while the menus are built, and that cost also applies to layout trees built in code rather than read from a file. Menu titles are also decoded differently from toolbar and menubar names, so a non-ASCII menu name shows up garbled. Menus of any depth should be built completely and in document order without crashing. Every name taken from the layout should be decoded the same way, so menus read as written.

Right now `QtApplication::createMenu` is recursive. It creates a parent-less `QMenu` and registers it in `layoutMenus` so the application deletes it later. It sets the title, adds an "About" action when the title is "Help", and then walks the node's children. For each `guiLocation` child it calls itself and adds the returned menu with `addMenu`. Each level of nesting therefore adds a stack frame. The reader probably has a depth limit of its own, but an `XMLNode` tree built in code is not held to it. A deep enough tree will exhaust the stack, so the reader's limit is not enough protection for the menu builder.

Capping the depth inside `createMenu` would refuse trees that are legitimate when built in code, and it would duplicate a policy the reader already owns. I would rather remove the recursion. I plan to keep an explicit vector of open entries, each holding the node, the `QMenu` being filled and the index of the next child to place. The loop looks at the back entry. If that entry has no children left, the loop pops it. Otherwise it takes the next child and advances the index. A `guiLocation` child creates a sub-menu, adds it to the current menu right away and pushes it, so its children are handled before the parent's later siblings. Menus still come out in document order, and the function returns the top menu.

The menu creation steps move into a small lambda so the top menu and every sub-menu go through the same code. Those steps are registering in `layoutMenus`, setting the title and adding About for "Help". A sub-menu titled "Help" still gets its About action, as it does today through the recursive call. One trap is that `open.back()` is taken by reference, and `push_back` can reallocate the vector. So I read `current.menu` into a local before pushing, and I never touch `current` after the push. A comment at that spot should say so. The `groupName` branch and the invalid-tag branch stay as they are and simply add to that local menu.

While I am in this code I want to fix name decoding. The title currently goes through `QString::fromLatin1`, while the `findChild` lookups for toolbars and menubars use `QString::fromStdString`. The two disagree for any non-ASCII name. I will route all three through the shared `qtutils::toQString`, which probably decodes UTF-8 the way the parser tests expect. That needs the `Strings.h` include, and `<vector>` for the stack.

The same recursion exists elsewhere. The agent tree's `toXml` recurses in the same way and should be made iterative too, with child elements appended in order before their contents are filled in. The reader's depth and expansion limits are separate work, but the layout tests will depend on them refusing deep files with a record that gives the file and the line.

For tests, I want a case that builds a `menu` tree in code about 20000 levels deep, with a plug-in action at the bottom. It should check that the menus come out in order all the way down and that nothing crashes. I also want a data-driven layout test that nests `guiLocation` under a menu "Deep", covering over-deep files, entity-expansion files and declared encodings. For refused files it should check for exactly one record naming the layout path, the line and the reason. For accepted files it should check that the menu description shows the decoded name. In both cases the main window must stay visible and keep rendering frames.